Today, encoding a schema payload fails outright with a Pack error when a single static type's element count exceeds what a u32 can hold. One oversized type therefore stops the peer from learning any types at all. The wanted outcome is that such a type is quietly left out while every other type is still announced. Failure stays reserved for names and counts that cannot fit.

Right now encode_schema_payload treats an element count above u32 the same way it treats an oversized name or list count: it returns a Pack error. That is too harsh. A name or a list count that does not fit would make the peer read a different schema. One static type that is too large only makes that one type impossible to describe, so it should not block the rest of the registry snapshot. I'm changing the writer to skip static types whose element count does not fit in a u32 and keep everything else. Dynamic types have no count to overflow, so they are always kept. Names and the list count still fail with Pack.

One thing to watch is that the count written for the type list has to be the number of types actually emitted, not the snapshot size. Otherwise the decoder would misread the payload. I'm updating the header comment to describe the new rule.

The test should mix in an oversized type, a type at exactly the u32 maximum, a repeat of the oversized type, and a dynamic type. It should check the following:
- encoding succeeds;
- decoding gives exactly the two kept types, in order;
- the kept static type keeps its maximum count;
- the oversized type on its own decodes to an empty type list.